The no-argument wrappers `userHome()` and `defaultCachePath()` are each squeezed onto a single line, unlike the surrounding functions, which put their bodies on separate lines. Reformat them to match the file's usual brace style so the source reads consistently and diffs stay clean. Behavior must not change.

Right now `userHome()` and `defaultCachePath()` are one-line definitions that forward to their `Environment`-taking overloads with `processEnvironment()`. The other functions nearby, such as `userHome(const Environment&)`, `expandTilde` and `makePrivateFolders`, open the brace on the signature line and put the body on its own lines. The two wrappers are the odd ones out. This is purely a style fix, so I am rewrapping each one onto three lines and leaving the body untouched.

I could instead set a formatter option that allows short functions on one line, but that would spread into other files and make the rest of the code base inconsistent. Rewrapping just these two is the narrower fix. Nothing else should need to change, because declarations and callers stay exactly as they are. No new test is needed. The existing tests for these functions should keep passing as they are, and the build simply needs to stay green.